The encounter end-to-end test keeps Sol from building new guards while the home fleet travels. It does this by saving a game in which Sol has spent far more than its budget. The save reader is now stricter: a budget never starts below none, and Sol never spends past its budget. A hand-made "spent ahead" state like this no longer survives a load. Sol's yard would then build new ships during the journey, and the seeded four-against-one battle would stop being short and repeatable. I want the test to keep Sol's yard idle for the whole run without relying on a save the game would never write.

Today `BattleGame` builds the seeded game, stands down every Sol guard but the first, and then sets `game->sol_budget = game->sol_spent - SOL_YARD_HELD`, with that constant at 90000. The comment explains the figure: the journey's weeks bring the yard 600 to 1,200 a day, and its cheapest ship costs about 3,300. The save bounds tests now expect the loaded figures to be held. A budget below none comes back as 0, and spent is held to the budget, so the case of −85000 budget and 5000 spent loads as 0 and 0. After `load_from_title` the yard therefore starts from nothing, its budget grows each turn, and it builds as usual. The trick is silently undone, and the test's premise of four lasers against one guard falls apart.

I could try other bookkeeping inside the save, such as a budget at 0 with spent at 0. That holds nothing back, and any other hand-tuned pair is either clamped the same way or reflects a state the game never writes. Tying the test to save internals is the fragile part. The program already takes test settings from the environment: `GameWindow` passes `ASTROVANE_RANDOM_SEED` so that the program's own draws repeat. A second variable, `ASTROVANE_TEST_SOL_YARD_SHUT=1`, fits that pattern. It states the intent directly, and it leaves the save an ordinary one that loads unchanged. The game side still has to read that variable and skip Sol's building when it is set. I need to check where Sol's yard turn runs and put the check there, with no effect when the variable is absent.

In this file I drop `SOL_YARD_HELD` and the budget assignment, and I reword the class comment so it says the yard is shut by the run's environment rather than by its spending. I pass both variables to `GameWindow`. The `made` condition still requires `home` and more than one guard before the stand-down, and that stays as it is. The test should still show that the fleet engages, fights and reaches a summary against the single remaining guard. Ideally it should also show that no new Sol ship appears before the battle.